The transport readout formatting (the "bar.beat.ticks" position text, the "mm:ss" time text and the bounded double-to-int truncation they rely on) lives privately inside the main editor component. It cannot be unit-tested without building the whole editor, and other code cannot reuse it. The formatting should be available on its own, so its edge cases can be covered by tests and the logic can be shared. The editor's position and time labels, and the way settings doubles are turned into ints, must keep producing exactly the same results as today.

Today the editor component's anonymous namespace holds, among other things, three helpers and a constant. `truncateToInt` turns any double into an int, giving 0 for non-finite input and clamping to the int range before casting. `positionText` formats a position in quarter notes as bar.beat.ticks with four beats per bar and `ticksPerQuarter` of 960. Per its comment, 0.0 gives 001.1.0 and 5.5 gives 002.2.480. `timeText` formats "mm:ss" from position and BPM and returns "00:00" when BPM is 0. `checkAndUpdateTransportSection` uses the two text functions to fill `positionLabel` and `timeLabel`. `varToInt` uses `truncateToInt` for settings stored as doubles.

The need is that none of this is reachable from outside the file. It is pure string arithmetic, yet any test would have to instantiate the editor. I plan to move it into its own small unit, `ZkTransportText`, with `getPositionText`, `getTimeText` and `truncateToInt` visible from outside. I could have made them static members of `MainEditorComponent`, but then a test would still pull in the editor header and everything it includes. A standalone unit that depends only on JUCE core, <cmath> and <limits> is lighter and fits the "format this transport value" purpose better. `ticksPerQuarter` is only used by the position formatting, so it moves along with it.

In this file, the include of the new header goes next to the component's own header. The calls in `checkAndUpdateTransportSection` become qualified calls; I wrap them over two lines to keep the width down. `varToInt` stays here because it is about settings vars, not transport. It now calls `ZkTransportText::truncateToInt`, so that function has to stay public rather than becoming an internal detail of the new unit. Once the clamping code leaves, `<limits>` is no longer needed in this file. `<cmath>` stays, since other code here probably still uses it. The new header and source have to be added to the build, which I still need to check in the project files.

The behaviour must carry over unchanged. Non-finite positions format as 001.1.0. The remainder from `std::fmod` keeps the position's sign, so ticks of negative positions are clamped to 0 by `jmax`. Bars under 100 and under 10 get zero-padded to three digits. `timeText` truncates minutes and then seconds through the same bounded truncation. Its only special case is a BPM of exactly 0. I'll move the bodies verbatim rather than tidy them, so that the move itself cannot change the output. Some negative-position and negative-time outputs look odd, but they are worth a separate look rather than being mixed into a pure move.

A test should pin the documented examples: 0.0 gives 001.1.0 and 5.5 gives 002.2.480. It should also cover bar padding across the 10 and 100 boundaries, and a non-finite position giving 001.1.0. For the time text, it should check that BPM 0 gives "00:00" and that a simple case like one full minute of quarters at a given tempo gives "01:00". For `truncateToInt`, it should check NaN and infinities giving 0, values beyond the int range clamping to the limits, and truncation toward zero for negatives.

Running the plugin afterwards should show the same position, time and BPM readouts during playback. Settings that hold doubles should still convert the same way through `varToInt`.